The keypad for entering a numeric value is currently a plain Qt number dialog. It has no memory key, and its bounds and precision are fixed. Numeric entry should use the application's own keypad, with a memory value that survives between uses for the rest of the session. That way a value typed once can be recalled in later edits.

Right now QtUiServices::keypad calls QInputDialog::getDouble with the title "数値入力", bounds of -1e9 to 1e9 and 7 decimals. It returns nullopt when the user cancels. That dialog can't hold a memory value. The project has a Tinput keypad widget that takes the initial value, a KeypadMemory and a parent, and returns an optional double. So keypad can forward to Tinput::ask and keep the same optional contract: a cancel still has to come back as nullopt.

The memory has to last across calls. Nothing in the UiServices interface carries it, and I'd rather not change that interface for every platform. So I'll keep the memory in a function-local static, which lives for the whole process and is shared by every QtUiServices instance. The value edit commands that the application now binds probably go through this keypad. A test should check three things: a cancel gives nullopt, a stored memory value can be recalled on a second call, and the initial value is passed through.